The per-transfer routine in the URL session does too much. It mixes the settings that come from the session's options with the setup that depends on each request. Those session settings are the connect and idle timeouts, the overall resource timeout, the trust store taken from SSL_CERT_FILE and SSL_CERT_DIR, disabling the proxy, and the redirect policy. I want those session-wide settings grouped in one self-contained place so the transfer routine is easier to read and the same settings can be applied wherever a handle is prepared. Observable behaviour must not change at all.

Today `URLSession::perform` sets up the curl handle in one long run. Some of that setup is per-request: progress reporting and the method-specific options such as `CURLOPT_NOBODY` for HEAD. In the middle sits a block that reads only `options_` and the environment, never the request. That block does four things. It turns `requestTimeout` into a connect timeout and a low-speed limit of one byte per second over the rounded-up number of seconds, with a floor of one. It bounds the whole transfer with `resourceTimeout`. It passes `SSL_CERT_FILE` and `SSL_CERT_DIR` to curl when they are non-empty. It blanks the proxy when `useProxy` is false, and it either disables redirect following when there is a delegate or follows up to 10 redirects restricted to http and https.

None of that block depends on the request, so it belongs in its own unit. Keeping it inline makes `perform` harder to follow. Any other place that prepares a handle would also have to copy it, and the copies could drift apart.

I am moving it into a free function in the anonymous namespace that takes the handle and a `const URLSession::Options &`. I prefer this to a private member function because it then needs nothing from the class beyond the options. It also needs no change to the header and sits next to `nonEmptyVariable`, which it already uses. A lambda inside `perform` would keep the function just as long and could not be shared. I am keeping the comments with the code they explain, and I am adding one line describing what the function covers.

The ordering needs care. I call the new function at exactly the point where the inline block stood: after the progress setup and before the HEAD/body handling. That way the sequence of `curl_easy_setopt` calls is identical. The order probably does not matter for these particular options, but keeping it removes the question entirely. The environment variables are still read on every call, as they are now, so a change to `SSL_CERT_FILE` between transfers behaves the same as before. The reference to `options_` lives only for the duration of the call, so there is no lifetime concern.

The function uses `milliseconds`, `std::max` and `std::ceil`. `perform` already relies on all of them, so the includes are in place. I still need to confirm that `milliseconds` is declared above the spot where the new function goes, and move it up if not. Nothing outside this file should need to change. If another transfer path exists or gets added, it can call the same function, but that is a separate decision.

Since this is meant to change nothing, tests should pin the existing behaviour rather than the structure. A transfer against a server that stalls longer than `requestTimeout` should end with a timeout. A redirect chain should be followed when no delegate is set. With a delegate, it should stop at the first 3xx and hand that response back. With `useProxy` false, an `http_proxy` variable pointing at an unreachable proxy should be ignored. Setting `SSL_CERT_FILE` to a custom CA file should let a request to a server signed by that CA succeed. If these tests already exist, running them unchanged is the check.